Restoring a backup file with jxctl writes a new filing even when that exact filing is already in the database, so running it twice duplicates data. The command should refuse the file the way the window does, exit 1, and write nothing.

Today the restore command goes straight from loading the private key to importing. Nothing asks whether a filing for that identifier, created at that moment, is already stored. The window already checks this through the duplicate lookup on the restore object, but that lookup is private. So the command-line path probably just inserts a second copy. I'll make duplicate public rather than repeat its query in the command. Then the command takes the kind from info.tipo ("S" is a request, otherwise an enablement). It builds the moment digits from info.data and info.hora by reordering the day/month/year date and the time. If the message comes back non-empty, it prints it with the "jxctl: " prefix, turns CRLF into spaces, and returns 1 before any write.

The test should restore the same encrypted file a second time. It should pin exit status 1, an error containing "Habilitação já existente", and an unchanged SOLICITACAO_CONTAB count of 2.